The simulated unit and the host channel each keep their own table that maps SET_SPEED codes to baud rates. The two copies can drift apart, so the simulator and the host might disagree on a rate. There should be a single mapping that both use, so they always agree.

Today the unit simulator has a private BaudOfCode in an anonymous namespace. It masks the code to its low 7 bits and maps 1, 2, 3, 4, 34 and 69 to 115200, 250000, 500000, 1000000, 345500 and 691000. Anything else falls back to Unit::kBootBaud. The host side has its own BaudOfSpeedCode with the same table, which falls back to its local kLowRate of 57600. I am moving one copy into the frame namespace, next to the other protocol helpers, and having both Unit::Execute and CBLAchan::ChangeSpeed call frame::BaudOfSpeedCode.

The shared version returns 57600 for unknown codes. That only matches the old simulator behaviour if kBootBaud is also 57600, which I still need to confirm. The Refuse check compares the result against kBootBaud, so a mismatch would silently change which codes get refused. Because the old host declaration goes away, any other callers need to be found and pointed at the frame version. A test should pin the known codes, the masking of bit 7, and the low-rate fallback.